The moneda library's public functions, such as SoloDigitos, SinDigitos and QuitarCaracteres, and the functions in its other headers, carry no export marking. When moneda is built as a shared library, these symbols may not be visible to programs that link against it, and linking can then fail. Every public function should be callable from both static and shared builds of the library.

Today each public function in this header is a plain namespace-scope declaration: SoloDigitos, SinDigitos and QuitarCaracteres. The headers for the Social Security check, the CIF check, the notice handler and the text-replacement helpers look the same. Nothing marks them for export. With a shared build on a toolchain that hides symbols by default, or one that needs explicit dllexport/dllimport, the library probably won't make them available to callers. Marking each declaration is more precise than exporting everything wholesale from the build. It also keeps internal helpers hidden. I'll put the marker after [[nodiscard]] and before the return type, so the attribute order stays valid. The inline constexpr kSeparadores needs no marking, since it is defined in the header.

The macro belongs in one shared header, moneda/api.h, which every public header includes. Whether that header already exists still needs a look; if it doesn't, I have to write it with the usual switch between export while building, import while consuming, and nothing for a static build. The build files then need to define the building symbol and the hidden-visibility flags. A test should link a small program against the shared library and call each function. SoloDigitos("ISBN 0-306-40615-2") == " 0306406152" is a handy check.